The risk module's sources and their tests do not follow the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and wrapped expressions are aligned by hand in different ways. I want these files brought into line with the formatter so they stop drifting and reformatting noise stops showing up in unrelated work. Behaviour must not change. In particular, the text of the RiskLimits validation error and of the cooldown block reason must stay exactly as it is now, because callers and tests compare those strings.

In this file the changes are layout only, except in `check_bound`. `log()` is a one-line body that the style wants expanded. The cooldown reason pushed into `blocked` in `check_can_trade` wraps badly and needs reflowing. The companion files have the same issues: one-line `for` bodies, hand-wrapped ternaries and lambdas, an over-long `EXPECT_DOUBLE_EQ` line, and packed test-case tables. None of these alter what the code computes. The cooldown string keeps the same pieces in the same order: "Cooldown post stop-loss: ", the rounded minutes left, " min restantes (total ", the configured minutes, and " min)".

`check_bound` is the one place where I restructure instead of only reflowing. The current version computes `bounds` with a ternary that selects between two concatenation chains, then concatenates again inside the `throw`. When that is wrapped to the column limit it becomes hard to read. Building the message step by step with `append`, and using a plain `if` for the open-ended bound (`info.max == kInf`) versus the closed interval, states the same logic more clearly. The early return for a finite value within [min, max] stays as it is, so NaN still falls through to the throw.

The risk is that the error text changes by a single character. So I check that the result is still "RiskLimits invalide: name=value (attendu un nombre fini " followed by either ">= min" or "[min, max]", then ")", with `core::py_repr` formatting every number. A test should compare the full message for a field with an infinite max, for a bounded field, and for a NaN value. The existing exit-plan tests already compare exact messages, and they should still pass after the table is reflowed.